Querying or setting a lamp by control id only works for the button controls 26..83. Any other id maps to index -1, which then indexes the button array out of range. Such calls should report unlit and change nothing, because callers may pass any control id.

Today `litControl` and `setLitControl` pass `buttonIndexOf(id)` straight into `lit` and `setLit`. The comment says only ids 26..83 are buttons, but not what a non-button id comes back as. That -1 then reaches the lamp array. There is an `at(...)` helper used for `sliders_` and `buttons_`. I haven't checked whether `lit` and `setLit` go through it, or what it does with a negative index. Either way, an id with no lamp should not be an error for the caller. It should read as unlit and ignore writes.

I'll put the guard in these two by-id wrappers rather than making `lit` and `setLit` accept -1. The index-based calls take a button number, so a negative value there really is a caller mistake. Only the id path has a legitimate "no lamp" case. I'll rewrite the comment to say so.

Tests should check three things. A slider or other non-button id reads false. Setting it changes no button's lamp. Ids 26 and 83 still map through and toggle correctly.